Connections to a PostgreSQL server always use the same fixed connect options, and anything in the URL's query is ignored. A studio whose server requires TLS, for example with certificate verification, cannot point workstations at it. Users should be able to write libpq's usual TLS parameters (sslmode, sslrootcert, sslcert, sslkey, sslcrl) in the database URL, the same way libpq's own URLs take them, and have them applied. No other query parameter should take effect. The server should also see the program's real identity as the application name rather than a fixed word.

Today the PostgresDriver constructor takes only the host, port, user, password and database name from the URL. connectTo then passes a fixed string, connect_timeout=10 followed by application_name=Morvana, to setConnectOptions. Whatever an administrator puts after the question mark is dropped, so the client can never be told which sslmode to use or where the root certificate is. I will read the query once in the constructor with QUrlQuery, using FullyDecoded so that percent-encoded paths arrive as real paths. I will keep a fixed set of the five TLS names and append each one that is present to a stored suffix, which connectTo adds after the timeout and application name. A fixed set is better than passing the query through whole, because a URL should not be able to change the timeout or any other libpq setting by accident. The class comment needs to list the accepted parameters.

The subtle part is how QPSQL builds its connection string. It splits the options at ';' and joins the pieces with blanks into libpq's key=value syntax. A raw value could therefore add another option, for example a path with a space, a quote or a semicolon. I will put every value in single quotes, escape backslashes first and then quotes, and strip ';' entirely, since QPSQL would split on it before libpq ever sees the quoting. The application name, now taken from ProgramIdentity::ApplicationName(), goes through the same quoting, because it may well contain a space.

A test should pin down several things. A URL with sslmode=verify-full and an sslrootcert path produces exactly those options. A value with a quote, a backslash and a semicolon comes out escaped and cannot add an option. An unrelated query item such as connect_timeout is ignored. A URL with no query still gives the old timeout behaviour.